The merge screen test claims that an open file picker folds when the user goes to an input box. It does this by calling setFocus on a box in code, which is not what a user does. It should click an input box beside the picker, as a user would, and still see the picker close.

Today the last part of the test opens the picker with the fileptr_0 button, activates the window, and calls setFocus on input(4). A focus change made in code says little about what a real click does. That matters more now, since other tests point to the picker opening under its S button rather than sitting in the layout. Where the picker now sits, and whether it covers the boxes, also still needs a look. So I want the test to click the way a user does and to prove that the click lands outside the picker.

I take a point a few pixels in from input(0)'s left edge, halfway down its height, in merge's coordinates. I assert that the picker's geometry does not contain that point mapped to global. Then I click through merge's windowHandle at that point, process events, and expect the picker to be hidden. The containment check guards against the picker lying over the box at some screen size, which would make the click hit the picker instead and turn the test into a false failure.